When the blocking pool has several idle threads and jobs arrive at a slow, steady rate, the surplus threads never go away. Each job may wake a different idle thread, and every wake gives that thread a fresh idle timeout, so the extra threads can stay alive indefinitely. Such a trickle of work should keep reusing one warm thread. The others should then reach their idle timeout and exit, as they do after a burst.

Right now submit pushes the job onto queue_ and checks idle_ > queue_.size() - 1. If that holds, it calls notify_one on the shared ready_ condition variable after unlocking; if not, it starts a new thread. Idle threads all wait in wait_for on ready_ with kIdleTimeout, and after each job a thread starts a new wait with a new timeout. notify_one does not control which waiter wakes, and under a trickle it probably rotates through them. Any thread woken within kIdleTimeout never expires, so a burst that spawned many threads can leave them all alive. The fix is to choose the thread, not to adjust the timeout. I will give each idle thread a mailbox on its own stack, holding a condition variable and a job slot. Those go in a vector, and submit hands the job straight to the back entry, which is the most recently idle thread.

The notify has to happen under the lock, because the waiter may return and destroy its mailbox as soon as it sees the job. The predicate on wait_for covers spurious wakeups, and it also covers a job that lands right at the deadline. On a real timeout the entry is still in idle_, since only submit removes it, so erasing it there is valid. queue_ now holds only jobs for threads being started. A finishing thread may take such a job first, and the new thread then simply goes idle. The catch path for a failed thread start still needs a look against the new meaning of queue_. A test should start several threads, then submit jobs spaced at less than kIdleTimeout. It should check that thread_count falls to one.